On the settings tab, after an import replaces the options store, the switches stop following it. They keep watching the old store, and they keep that old store alive until the tab closes. Changes to run at login, hide icon or the left drag limit in the new store never redraw the switches. The tab should let go of the replaced store, redraw the switches with the imported values, and keep following later edits to the new store.

Right now the SettingView constructor takes the shared Options pointer once and observes its runAtLogin, hideIcon, leftDragLimit and leftDragLimitRange fields. Each removal lambda captures that pointer, so the store watched at construction stays alive until the destructor runs the unobserve_ functions. When an import calls setSharedOptions with a fresh store, nothing re-attaches. The view neither refreshes for the swap nor hears later edits, and the old store lingers. The per-view watch helper in the constructor is the cause: it binds to one object, not to whatever store is shared now.

Subscriptions from the store binding framework already solves this. PanButton uses its watch overload that takes an accessor like sharedAppsPointer plus a member pointer, which follows a replaced store and detaches with its owner. So I replace unobserve_ with a Subscriptions member. The header needs to include store_binding.h. The four Options fields go through the accessor form. The EEOpt optDict and the UI state fields are never replaced, so they use the plain watch. The destructor calls subs_.clear() before stopping the census. A test should build the tab and swap in a new Options with hideIcon set. It should check that a weak_ptr to the old store expires and that the hide-icon switch gets a paint event. Then it should edit hideIcon on the new store and check for another repaint and that the model reads false.